In the soak test's large-pages check, each page's timing entry gives the first and repeat fetch times and the page size, but nothing about memory. When a large page drives memory up, the report cannot show which page did it. Each entry should also report the resident memory peak reached so far.

Today `large_pages` fetches each page twice through `http_get`. For each page it appends the name, the first and repeat times from `ms_text`, and the repeat size in KiB (`again.bytes >> 10`) to `times`. A `sampler` is in scope and exposes `peak_kib()`, and there is a `mib` helper to format it. That peak value appears nowhere in the per-page text, so a jump in resident memory cannot be tied to the page that caused it. I'll put "resident peak so far" inside the existing parentheses, after the KiB figure, using `mib(sampler.peak_kib())`. That keeps one entry per page and records the value at the moment that page finishes.

The value is a running maximum, not a per-page delta. The wording "so far" makes that clear: a page that adds nothing will repeat the earlier figure. I'd rather not compute deltas here, because the sampler probably samples on its own schedule and a delta could mislead. The status check and the `v.fail` message stay as they are. A test, if any, only needs to confirm the string still formats and is closed by its parenthesis.